Importing a glTF material in which two textures read the same UV channel with different KHR_texture_transform settings gives wrong texture coordinates. One example is a base colour texture with an offset and a normal texture with a scale, both on TEXCOORD_0. The UV transform step frees channel 0 while it builds the copy for the first texture, and it then copies from that freed block for both textures. The result is garbage or identical UVs, and possibly a read of freed memory. Each texture should get its own correctly transformed copy of the source channel.

At present the UV transform post-processing handles a material whose textures share one source UV channel but need different transforms by creating a separate channel for each distinct transform. The comment I am writing into the test records the failure. When the copy for the first texture is made, the original channel 0 block is released. The later copy, and the first copy as well, then read from that released block. So the output channels do not reflect the source coordinates, and the two textures cannot be trusted to differ.

The cause is ownership. The source channel's array is freed or replaced before every texture that depends on it has copied it. The obvious shortcut is to keep copying from the slot while moving or freeing it partway through, and that is exactly the broken pattern. I would rather copy the original source data into each new channel first, and only replace or release the original after all derived channels exist. Deep-copying from a stable source is cheap, since it is one vertex array per extra transform, and it keeps channel indices independent of the order in which textures are processed. I still need to check how the step assigns new channel indices and updates the texture's UV index, so that each texture points at its own channel. I also need to check that the maximum number of UV channels is respected.

Edge cases: a material with only one transformed texture must behave exactly as before. Two textures with identical transforms should probably still share a channel. The order in which base colour and normal are visited should not decide which one gets the correct data.

The test builds a minimal inline glTF with a three-vertex triangle and TEXCOORD_0. The material has a base colour texture with offset [0.5,0] and a placeholder that is either empty or replaced by a normal texture with scale [2,2]. Importing the single-texture version gives a reference channel for the base colour. The two-texture import must give exactly two UV channels. The two channels must differ from each other. One of them must equal the single-texture reference, which proves the base colour copy was made from intact source data rather than from freed memory.